The option bar (the one-row menu on row 24 with its help line on row 25) probably exists as separate copies for the author editors and the players, which can drift apart. I want one shared implementation that both sides use, that reports which item was taken, and that handles a bar with no items.

In this author file, run_stage calls run_option_bar unqualified with header_bar(), and header_bar returns a reference to a static OptionBar of Edit, Continue and Quit. Both names resolve inside the author namespace, which probably means the author side keeps its own option bar alongside the play one. I move the bar into the screen namespace next to Console, since it only draws and reads keys. I write the call as screen::run_option_bar rather than relying on argument-dependent lookup through screen::Console. I also spell out screen::OptionBar in header_bar's return type and its static, because nothing named OptionBar will remain in author.

The same qualification is needed in the matching header and in the editor file for editor_bar, question_bar and their calls. The author copy of the bar then has to go. This caller keeps comparing choice with quit_item and continue_item and can ignore the new int return. Tests should check that the returned number equals choice for every key sequence, and that a bar without items returns 0 and leaves choice unchanged.